A year-long summary report still runs slowly. Its sort spills to disk at a server's default memory even after it is given more work memory. Reports over a whole year should sort in memory and finish quickly. The settings that get this result should also be reusable, so a benchmark can run the query under the same conditions.

Today `select` prepares the report query with fresh plans and raises work memory through `data::defaults::reportMemory()`. The comment says that is meant to keep a year from sorting on disk. With more memory, though, the planner decides to sort the whole year in one process. That sort uses more memory than the planner estimated, so it spills anyway. Raising memory further would only move the threshold. The better lever is the planner's cost for rows that parallel workers hand back. A lower `parallel_tuple_cost` (0.01) makes it keep the sort split among the workers, and each part fits in memory.

I'll move both settings into a public `askReportSettings(query)` and call it from `select`. A benchmark or other caller outside this unit can then apply exactly the same settings. This probably needs a declaration in the header. The benchmark elsewhere now gives the period as a user types it, 1 January to 31 December, and streams its workbook. A test should pin down that a full-year report still carries both settings and returns the same rows as before.